While a click starts a slow wait (fetch, loading hot comments, opening a comment), the window goes busy but gives no hint near the control the user clicked. Users should see a short "loading, Esc cancels" tip at the fetch button, song list or comment list they just used, so they know the wait belongs to their click and can be cancelled.

Today the wrappers in wire_clicks, unless_waiting and unless_waiting_or_unconfigured, check BusyWait::running() and, for the second, that the service is configured, then call the Workflow handler. The handler later reaches WindowControls::run_while_busy, which builds a BusyWait from the window and worker alone. It has no idea which control was clicked, so it can't place a tip. The only place that knows the control is the click wrapper, which already carries a ClickedControl for report_unconfigured. I'll have the wrapper record it on WindowControls through set_clicked just before calling the handler. I won't thread it through every Workflow handler, because Workflow talks to the abstract Controls and shouldn't care about widgets. unless_waiting now takes the controls and a control too, and the comment list passes ClickedControl::CommentList.

The clicked_widget mapping moves above run_while_busy so that a widget pointer can be handed to BusyWait. BusyWait's constructor and the waiting text need updating to match. The recorded control is set only when a handler actually runs. A waiting or unconfigured click leaves it alone. It starts as FetchButton, so a wait with no click behind it probably tips at the fetch button. A test should click each list and check that the tip appears at that widget, and that an unconfigured click still reports without setting it.